The styled buttons on the sauna control panel cannot be reached from the keyboard. They take no focus at all, so a keyboard-only user, or anyone using assistive technology, cannot Tab to them or press them. Buttons should be reachable with Tab, show a visible focus mark when reached that way, and press with Space or Enter. Mouse and touch use should look exactly as it does now, with no focus mark after a click.

Today the constructor of TStyledButton sets Qt::NoFocus, with a comment saying the looks show no focus, so the button takes none. That made sense for a touch panel but shuts out keyboard users. I give it Qt::TabFocus rather than StrongFocus. A click then leaves focus where it was, which keeps mouse and touch behaviour unchanged. Tab gives focus, and QAbstractButton already handles Space. Enter and Return are not buttons' default in Qt, so I handle them in keyPressEvent with animateClick(), which gives the same visible press and clicked signal as Space. Every other key goes to the base class.

Painting a focus mark whenever hasFocus() is true would be wrong, because focus can also arrive programmatically, for example on window activation. So in focusInEvent I record whether the focus came from the keyboard, using the shared KeyboardFocus helper, and clear that record in focusOutEvent. paintEvent draws the shared PaintFocusRing over rect() only when the flag is set and the button still has focus. It draws after the pending ring so the mark stays on top. TScrollBar gets the same treatment, and the header needs the new overrides and the flag. A test should check that Tab focuses the button and a click does not, that Return and Enter emit clicked, and that the ring shows only after keyboard focus.